The lighting GPU test fixture builds prepared lights by hand inside its own AddLight helper. It grows the light and index arrays, fills in default light fields, builds a rotation world matrix, and rewrites the single light set. Other lighting GPU tests probably need the same setup. Keeping a private copy here invites drift between fixtures. Moving this into a shared helper under the lighting_gpu tests lets every fixture add lights the same way. Existing tests must keep the same behaviour.

Today AddLight works directly on r->lighting.prep, a LightPrepState. If either capacity is full, it reallocs both lights and light_indices, starting at 16 and doubling after that. It then zeroes the new PreparedLight2D. It sets white color, unit intensity, falloff_intensity and outer_radius, and 360-degree inner and outer angles. It writes a column-major world matrix that rotates by `turn` degrees and translates to (x, y), and copies x and y into position. It marks the light visible, records its index, and increments light_count. Last, it resets set_count to 1 with sets[0] spanning every light.

None of that depends on the fixture itself. It only needs the prep state and the light parameters, so I am lifting it into a shared free function in a new tests/lighting_gpu/prepared_lights.h. The function takes a LightPrepState pointer plus type, x, y and turn, and returns the Light2D so callers can still tweak fields. AddLight stays as a thin wrapper so the existing call sites do not change. I prefer a free function to a shared base fixture because other lighting tests may set up the renderer differently and only need the prep-state helper.

The helper must keep the exact semantics. That covers the growth rule, which checks both light_capacity and light_index_capacity and keeps them equal. It covers the rebuild of the single set on every add and the pointer into the possibly reallocated array. Callers must still not hold the returned pointer across later adds. The header needs the matching includes, and any build listing has to pick it up. The tests should pass unchanged, which confirms the lighting output is the same.